The startup timing comparison between scrivora and a bare program is not trustworthy. Each measured start varies noticeably from one run to the next under Wine, so the reported medians are unsettled. Also, while a program starts up, the measuring side keeps asking the system for its window about every millisecond. That competes with the program being timed and skews its start. I want the medians steady to about one per cent.

Today startOnce launches the exe with CreateProcessW and goes straight into looking for the process's shown top-level window, and then its frame, checking about every millisecond. While the program is still starting, all of those lookups go to the system's server, the same one the program under measurement needs. That likely inflates and scatters the timings, especially under Wine. Windows already signals the moment a GUI process's message loop first has nothing left to do, which is around when its first frame is painted. Calling WaitForInputIdle on pi.hProcess before polling lets the measurer block until then. The existing window and frame search stays in place as the fallback for anything not ready yet. I cap the wait at 60000 ms so a process that never goes idle cannot hang the run, and the polling then handles it.

The second cause is sample size. A single start varies by about a tenth, and with kPairs at 40 the medians still drift. Raising it to 100 pairs should bring them to roughly one per cent. The pairs keep alternating which program runs first, and the warm-up starts are unchanged.